When the target drive is short of space, the installer reports the error and is meant to write nothing. A deeper saves path such as GAMES\SAVE still gets its parent directories created on that drive. A failed run should leave the disk untouched, parents included.

Today MakeSavesDir enters its making branch whenever TakeIoError reports a pending error. It walks the path from index 3 and calls MakeDir on each prefix ending at a backslash, then on the full path. The loop stops at end + 1 < path.Length so that a trailing backslash is never treated as a parent. A space-short run keeps that final backslash, and DOS makes no directory of such a name, so the leaf is never created. The parents before it still are, and for a path like E:\GAMES\SAVE\ that leaves E\GAMES behind.

I'll guard the branch with !State.SpaceError, so no parent is made for a directory that will not exist. With that guard in place, the trailing-backslash bound can become a plain end < path.Length. A trailing backslash would only make MakeDir run one extra time, on the path short of that backslash, which makes the directory that the call on the full path cannot.

The existing test already checks the single-level QELSAVES case. I'll add a run that types "GAMES\SAVE" on drive E. It should assert the same ERROR!!! row, that E/GAMES does not exist, and that C/QELOX001.CFG is not written.